Editors talking to the language server get no useful help while typing a line-timetable file. When I ask for completion, I want the keywords that belong to the section the cursor is in, followed by the names of every section in description order. After a "[" is typed, choosing a section name should not double the bracket. Past the comma, where values go, and past the end of the file, nothing should be offered. Inside a section the author invented, every keyword of the description should be offered. Answers must stay the same when asked again.

The server has to answer textDocument/completion from what it already knows about a document: its sections and the format description listing which entries each section allows. The answer depends on where the cursor sits. At the start of a line, or partway through a keyword, as in "stazion" with the cursor at character 3, I offer the entries of the enclosing section. For [stazioni] that is "stazione", for [rallentamenti] it is "rallentamento". After those come the section names, from [generale] through [fine]. Narrowing a half-typed word is left to the client, so the list stays the same.

The section names go out with kind 9, Module, so editors show them apart from keywords. Their label is the bracketed name. When the character before the cursor is "[", the insertText is the name plus the closing bracket only, such as "generale]", so the opening bracket is not typed twice. I prefer this to a text edit that replaces the bracket. It is simpler, and plain insertText is handled well by most clients.

There are a few edge cases. Once the cursor is past the first comma on a line it is among values, and keyword suggestions there would be noise, so the answer is empty. A position beyond the last line also gets an empty list and must not fail. The documents use CRLF endings, so working out lines and columns must ignore the "\r". An unknown section like [mia] gets no entry list from the description. Offering nothing there would be unhelpful, so it gets the union of all entries: velocita, aderenza, stazione, segnale, rallentamento, orologio and the rest, then the section names.

Building these lists from the description on every request is wasteful, so I keep them once made. That may outlive a single session, so the test runs all cases in two fresh sessions and expects identical results, with the second round served from what was built before. The test sends a request per position and flattens labels with any section insertText into one string. It pins the exact order for the known sections. For the made-up section it checks only that each keyword is present and that the section names come last.